When a recording is split into parts, by size or because the programme changed, a new part can begin in the middle of a group of pictures. A player then cannot show the part until a later picture arrives. Each part should begin at a video picture that a decoder can start from, so that it plays at once.

Today ServiceStream gathers kept packets into out_ and Flush emits them with kPacketsTag. The sink therefore has no idea where a decoder could start. A part boundary lands wherever a block happens to end, often mid‑GOP. I want the stream itself to mark entry points. When a kept packet on entryPid_ starts a PES and RandomAccess says it is a point, I flush what came before so the entry packet begins a fresh block. I set outAtEntry_ in ServiceStreamMemory, and Flush emits that block as kEntryTag = 3 and clears the flag. Marking a whole block is cheaper than passing byte offsets, and the sink already cuts between blocks.

Every consumer that accepts kPacketsTag must also accept kEntryTag: the sink's Emit, the test Recording, and the fuzz Emitted callback. Otherwise the entry blocks get dropped as tables. The sink's KeepBlock gets an entry flag so a part past its split size can wait for one. That wait is bounded by kMostEntryWaitMs and kEntryMargin. Tests should give SourceStream IDR pictures every idrEvery starts and check that each split part opens with an IDR packet.